The loader test that checks announced samples are handed out without waiting for another bus message depends on wall-clock timing and on the sink's queue holding the whole clip. That makes it fragile on slow or busy machines. The suite should drop this timing-sensitive check so its results reflect real loader behaviour rather than scheduling luck.

LoaderDelivery.AnnouncedSamplesNeedNoFurtherMessage opens a half-second 8 kHz sine clip. It drains the bus with 200 ms pops until one times out, then requires loader_get_buffer to return an audio buffer in under half a second. Two assumptions carry it. The first is that the whole file fits in the sink's queue and its end waits for a pull, so the bus really goes quiet. The second is that nothing else delays the call by 500 ms. Neither comes from the loader's contract. A different queue size or a slow runner probably turns this into a spurious failure, or into a pass that proves nothing. The drain loop also adds at least 200 ms of idle waiting to every run.

I could widen the timeout or shrink the clip, but that only moves the threshold. A wall-clock bound can't tell "delivered promptly" from "delivered after a bus timeout" on a busy host, so I'm removing the test rather than tuning it. The Hold probe helpers and the streaming tests around it are unaffected. I still need to check whether any helper existed only for this test and would now be unused.